The setup screen and the light setup screen cannot be reached. Choosing either one drops straight back to drawing, so users have no way to change or keep their settings. Both screens should work from the drawing view. Leaving light setup should apply the new light tables at once. Settings should load at startup and persist between sessions.

Right now CVEL::Run lets AppModeSetup fall through, so it, AppModeLightSetup and AppModeSetupFileRequester all share the "not part of this build" branch that resets to drawing. I want Run to drive the screen objects. Each tick in AppModeSetup calls setupScreen->Run() and stays in the mode while it returns true. When it returns false, Run goes back to drawing, resets singleFunctionsScroll and recounts the single functions, since the setup may change them. Light setup works the same way. On leaving it, the light state is invalidated: paletteRebuild is set, lightCacheFrame and layerCacheFrame are forced stale, BuildLightTables runs, and the dirty rects are cleared before a full RedrawView. The setup file requester has no implementation, so it returns to AppModeSetup with redrawAll set.

The null checks on the screen pointers guard against Run before Init. The other edits go alongside this. Init allocates the setup screen with nothrow, loads the settings, then trims the path and takes the width settings before allocating the light setup screen with nothrow. Shutdown saves the settings when rememberSettings and settingsLoaded are set, and deletes both screens. A test should check that leaving light setup rebuilds the light tables and that the file-requester mode returns to setup, not to drawing.